The game's shell is hard to read and carries small hazards. The player's per-frame outcome and whether a game is running are plain numbers (0 to 3, 0 to 2), with meanings kept only in header comments. Start-up overwrites the shared window flags with a renderer value built by arithmetic, so those flags no longer describe the window afterwards. Globals that nothing else reads linger. I want these states to read as named values throughout the shell and tests, and the window flags to stay true to the window. Saved games must keep the same numbers.

Right now the frame loop and event handling compare `playerAction` and `gameState` against bare numbers. Escape and an end request set 2, a failed save sets 1, `RunFrame` ends the game on 3, and the guards move only when `gameState == 0` and `playerAction != 1`. `RunGame` leaves `gameState` at 2. The only key to these numbers is the comment beside the extern declarations, and the tests repeat them with no names.

I'll give both sets of states named enumerators with the same values: playing, dead and no game for the game state, and turn spent, no turn, quit with save and won for the action. The variables stay `int` on purpose. The save file writes "GameState" as a number, and the dead-player test checks for `"GameState": 1` in the file. A scoped enum would push casts into the save and load code, and keeping the values at 0 to 3 keeps old saves loading. I'll go through every comparison and assignment in this file, the initializers in the globals file, and the tests, which should then assert against the names.

`InitGame` has a less obvious problem. After creating the window it copies the global `flags` into a local `windowFlags`, then reuses `flags` for the renderer as `1 + (accelerated ? 1 : 0)`. That happens to equal the software or accelerated renderer flag, but nothing in the expression says so. It also leaves `flags` holding a renderer value after start-up, and other code probably reads `flags` as the window's mode when switching fullscreen. I'll build a separate local from `SDL_RENDERER_ACCELERATED` and `SDL_RENDERER_SOFTWARE` and leave `flags` alone. The fullscreen check after the renderer then reads `flags` directly, and the local copy goes away. I still need to look at `SwitchWindowMode` and the other readers of `flags` to confirm they expect window flags. The header comment on `flags` should describe it as the window flags last applied.

Some globals have no readers. `displayMode` is filled only by the start-up `SDL_GetCurrentDisplayMode` call, which serves as a check that the display answers. It can become a local, with a comment explaining why a value nobody reads is fetched at all. `optionIterator` appears unused and can go. The shared header also includes the mixer header only to name `Mix_Music`. A forward declaration matching the mixer's own typedef lets the other files compile without the mixer.

Behaviour should not change at all. The existing tests, rewritten with the names, should still pass. They cover a new game starting in the playing state with a spent turn, stairs costing no turn, the exit setting the won action, and a won game in the main loop ending in no game without writing game.sav. The dead-player round trip should still find the number 1 in the save.